Yae Miko's options screen has no constellation toggles. Users can't say whether C2, C4 or C6 is active, so damage numbers leave out these effects. Other characters are getting the same kind of constellation options, and Yae should match them.

Right now this file only has `yae()`, which builds Yae's base option nodes. Her constellation state has no UI. The option values `yaeC2On`, `yaeC4On` and `yaeC6On` probably need to exist in the options model, and someone should check that and add them if they are missing. I'll build a separate constellation node list for her, the same way most of the other characters do: `separated` rows of `sw` switches with a `key(...)` label in `purple300`. Fischl uses that exact Electro colour, so the two stay consistent.

C2 raises Sesshou Sakura to LV4 at most. Turning it on should also set `yaeSesshouSakuraLv` to 3, using `.also`, the same way Ayato's C2 sets his Namisen stack. Without that, the user would have to raise the level by hand. Check that `.also` really writes 3 when the switch is on. Also check that the new labels have translation keys, and that whatever lists the per-character constellation builders includes Yae.